HDF5 files written by galaxy-ic carry no record of how they were made. Binary outputs get a one-line provenance string, but that string has only the program, version, seed, law and the command-line arguments. It is assembled in one place and cannot be reused. We want the HDF5 output to record the run as well. That record should include the particle count, the galaxy parameters and the output format, so that anyone holding the file can reproduce or audit it. Binary outputs should keep getting their line.

Today `provenance_line` takes the run settings and the generation plan and builds one string. It holds "galaxy-ic", `GALAXY_VERSION`, the seed or "none", "equilibrium" or "defined" for the law, and then each `argv` entry from index 1. Only `write_binary_run` receives it. `write_hdf5_run` gets nothing of the kind. An HDF5 writer wants structured fields such as attributes, not a flattened line it would have to parse back.

So I am replacing the string builder with `provenance_of`. It returns a `run_provenance` record holding the command line, the particle count, the seeded flag and seed, the law, the galaxy parameters and a format name. The format is "ini" for text, "hdf5" for HDF5, and `binary_format_name` of the binary choice otherwise. I build the record once in `galaxy_ic_main`, after placement. I pass it to `write_hdf5_run` and hand the binary path `provenance_line(provenance)`. That keeps one source of truth instead of two parallel descriptions. The record type and the line formatter move into a separate provenance header, which the header declaring `provenance_of` now includes. That header, `command_line_of` and the new HDF5 writer signature all need to exist and agree with these calls. I have to check that the line rendered from the record matches today's binary line word for word, or existing binary headers change unannounced.

The count comes from `nb_element`, clamped with `std::max(nb_element, 0)` before the cast to `uint64_t`, so a negative value cannot wrap. The switch over `output.kind` covers all three kinds. A test should pin down the binary provenance line against the old format. It should check the format name for each output kind and the count when `nb_element` is zero. It should also check that HDF5 files carry the seed, or a marker for no seed, along with the law.